Exporting a publication can capture a file while it is still being written. If someone is copying a file into the folder, or a tool is still setting its time, the export copies whatever bytes are there at that moment and stamps them with a time that may not match. It also copies a file once, trusting the length read at open, even if the file changes mid-copy. The export should wait briefly for recently changed files to go quiet. Files that keep changing should be listed as left out rather than exported half-written, and every copy should be one consistent version with the matching stamp.

Today ExportPublication reads the folder once with ReadPublication and stops if the result is not complete. For each exportable file it calls OpenFileInFolder to get a length and last-write time. It turns that time into a stamp with FileTimeToStamp, then copies exactly that many bytes with CopyToNewFile. Nothing checks whether the file was changed a moment ago, and nothing checks whether it changed while the bytes were being read. A half-copied file, or one whose time a tool is about to reset, goes out with a stamp that describes something else.

The file-access code now reports a fuller FileState: device, inode, length, modified and changed times. The publication reader can also take a quiet period. Files whose change time falls within that window are left out of files and listed in unsettledNames. It counts them in unsettled and records the earliest settlesAtNs. I want the export to use both. Rather than pick an arbitrary fixed sleep, I read with a two-second quiet period (kQuietNs). If anything is unsettled, I sleep until settlesAtNs plus a small margin and read again. This happens at most kMostWaitsForQuiet times, then I accept what I have. Files still unsettled after that go into leftOut with the reason "still changing", so the user sees why they are missing instead of getting a half-written copy. The sleep is clamped at zero, so a settle time already in the past does not turn into a negative wait.

For the copy itself I open the file to get its FileState and take the stamp from LastWriteFileTime of that state. I then use CopyVersionToNewFile. After reading, it confirms there is no byte past the expected length and that fstat still returns the same state. If the copy fails I remove the partial file and try again, up to kMostCopies times. If the stamp is empty there is no point retrying, so that returns "a time that no stamp can show", the same wording the publication reader uses. A file that cannot be opened gives "could not be copied". One that never holds still across the attempts gives "changed while it was copied". Putting this in a helper, CopyOneVersion, keeps the main loop short. It also means the removal of the partial file happens inside every failed attempt, not once at the end. The stamp written into the file is always that of the version actually copied.

I considered just re-reading the length and time after CopyToNewFile inside the loop. But the new FileState comparison also catches a change-time bump. It is already provided, so I reuse it rather than duplicating the check.

The watcher passes 0 as the quiet period at start, so serving is unaffected by the wait at that point. The old OpenFileInFolder overload with length and time stays as a wrapper for other callers, and they probably still need a look.

Tests should pin down several cases. A file touched just before export is waited for and then exported. A file modified continuously is reported as "still changing". A file appended during copy is retried and the final copy matches its stamp. The number of waits and copies stays bounded.